When the sound server's timing reports drift off the fitted line with no dropout flagged or reported, the output clock eventually believes them after a long run and steps the line. That is wrong. These estimates also jump, by a millisecond or by tens of them, for seconds or even minutes, while the output plays on undisturbed and the clicks keep their spacing. Stepping on such reports puts a jump into otherwise even beats. Without a dropout, reports off the line should never move the line. The tests should expect this.

Right now TOutputClock::Update treats a run of off-line reports as a step in two cases. The first is a run that follows a dropout (offLineAfterDropout_). The second is a run that has lasted kUnexplainedStepSeconds, 15 seconds, counted from offLineFromFrame_, which is recorded when the run begins. The second path exists to catch a real underrun that the driver never flagged. The trouble is that the sound server's estimates also wander for long stretches with nothing wrong in the output. When they do, the clock restarts the line and the beats jump, even though the audio really kept its spacing.

I want to drop the unexplained-step path entirely. Stepped becomes offLineRun_ >= kStepRun && RunAgrees() && offLineAfterDropout_. The constant kUnexplainedStepSeconds and the member offLineFromFrame_ then have no use, so both go. So does the line that sets offLineFromFrame_ when a run starts. The header comment on the class and the member comment need rewording to match: a run moves the line only after a dropout (flagged, a report saying the buffer ran dry, or a late callback), and never otherwise.

One alternative would be to just lengthen the timeout. Since the jumps are said to last for minutes, any finite wait can still be crossed by a spurious run, and every false step breaks the spacing. The cost of never stepping is bounded and uniform. If a real unannounced step does happen, every later start is late by the gap, all by the same amount, so the spacing between beats stays exact. Spacing is what matters for a metronome-like mixer, so a constant offset is the better failure.

In the mixer test, dropoutMovesTheLine has a row called "2 ms, not flagged". It waits 20 seconds, expects one clock restart, and expects the starts back on the line. Under the new rule it should expect zero restarts, with every start sounding 2 ms late. I'll add a lateNs column and fold it into the wanted time: the request time plus the 30 ms latency plus lateNs. The tolerance stays at 0.1 ms. Every other row gets 0.0 for lateNs and keeps its current steps count. The flagged rows still step once. The lone wild reports and the 8 s of 2 ms-late reports still move nothing.

Edge cases deserve a thought. A run that begins within the window after a dropout still counts, because offLineAfterDropout_ is still captured at run start from dropoutUntilFrame_. A long biased run with no dropout, like the 8 s row, must stay at zero restarts. Before, that row was held back only by the 15-second limit. Now it stays at zero regardless of how long the run lasts.

The test comment above the data function needs rewriting to say the line stays put without a flag, that later starts are uniformly late, and why that is acceptable. The QVERIFY2 message should report the offset from the new wanted time so failures stay readable. I should probably also check whether anything else reads offLineFromFrame_ or the removed constant before deleting them.